Looking inside a kept save-state copy costs far more than it should when the copy is gzip-compressed. Today the whole file has to be in memory and is inflated from start to end before anything inside it can be read, even when only the work RAM near the front is wanted. Browsing many kept copies therefore burns time and memory. A look at a copy should inflate only as far as the reader actually asks. A full load must still inflate everything and refuse damaged, truncated, oversized or trailing-junk gzip files with the same messages as now.

Right now the zlib codec has one entry point, InflateStream. It takes the entire compressed span and appends to a vector, starting from a size hint and doubling up to maxOut. It throws Refused when the data is damaged, cut short, or larger than the cap, and returns how many input bytes it used. The Inflater wrapping z_stream is private to this file, and the container code's Gunzip calls InflateStream with the cap set to kMaxStateBytes, a hint read from the gzip trailer, and a check that no bytes follow the stream. Because it is all or nothing, it cannot serve a reader that wants only the first few hundred kilobytes.

The other code is moving to ByteSource objects: windows over frames, and RZIP read chunk by chunk. So I want gzip to be a ByteSource too. GzipSource wraps the file's source and keeps an inflated prefix in plain_, with produced_ bytes valid. ReadAt, Reaches and Size each inflate only up to the end they need. Input comes from file_.Held() when the bytes are already in memory, and otherwise in kGzipInputPiece reads, so a party read stops within one piece of where it needs to be in the compressed data. For this to work, Inflater has to leave the anonymous namespace and become a stepping object that the RZIP source can share. Its Inflate takes one input span and one output span and reports bytes consumed, bytes produced, and whether the stream ended. I hold the z_stream through a unique_ptr so the header needs no zlib include, and I add Reset so one inflater can be reused for RZIP chunks.

I could have kept InflateStream and called it with a small maxOut. That would restart from the beginning on every read and still require the whole file in memory, so stepping is the right approach. Whole loads keep their behaviour through TakeAll. It reads the four-byte trailer for the declared length, bounds it by the file size (itself capped at kMaxStateBytes) times kDeflateMaxRatio, which now has to live in a shared header rather than in the RZIP file, and grows the buffer from there. When the stream ends it compares inputAt_ minus the unconsumed input against the file size, so it keeps the "unexpected bytes after its data" message.

Growth needs care. InflateTo grows by what is asked, but never by less than kGzipGrowth and never by more than what is already held or kGzipGrowth, whichever is larger, so small sequential reads don't reallocate constantly and a large request doesn't leap ahead. Grow clamps at kMaxStateBytes. At that point the output span is empty, the step makes no progress, and I report "holds more than". A step that makes no progress with room still left means the input has run out, so that is "is cut short". Z_BUF_ERROR in the step is normal and simply means no progress was possible. Damage and Z_MEM_ERROR still throw from inside Inflate with the same wording as before.

ReadAt past what exists returns 0, and a read that straddles the end returns a short count. When Held() is used, I take the subspan from inputAt_ clamped to the held size, so an exhausted buffer gives an empty span and marks the input as ended.

Tests should check several things. TakeAll must match what the old Gunzip produced, including the trailer hint being only a hint, whether it is too small or absurdly large. Reading a prefix must not pull in much beyond one input piece. Reaches must be false for ends beyond the content, and Size must give the full length. The damaged, cut short, over-cap and trailing-bytes cases must keep their exact messages. The RZIP and container callers still need a look to confirm they have moved off InflateStream.